Tests that drive the virtual platform can only move time forward and let timers fire. They have no way to make an outside event, like a controller's reply arriving or a key being pressed, happen at a chosen moment in that timeline. Tests for the live display and command handlers need such events to land in a predictable order relative to the timers.

Right now advance() loops on nextDue(target). It sets now_ to each timer's deadline and fires that timer, so the only thing that can run as time passes is a timer. A test that wants a reply to arrive 50 ms into a poll cycle has to split advance() calls by hand. That is brittle and cannot express "at the same instant as the timer, but before it". I want a one-shot action queued at now_ + delayMs that advance() merges with the timers. To order ties, each action takes its sequence from the same armSequence_ counter the timers use. Whatever was armed or scheduled first then runs first, and one rule covers both kinds.

I keep the entries in a plain vector of Scheduled structs. On each step I pick the earliest action that falls at or before target, breaking ties by sequence, and compare it against the due timer. Before I run the action I move it out and erase it, because the action may call schedule() again and reallocate the vector. Tests should pin down three things: actions and timers interleave by time, ties go by arm order, and an action scheduled beyond the advance window waits for a later advance().